The tests for controls that grow beyond the size bound do not cover enough. The label case sets its line spacing before its text, so the oversized layout happens only once. The menu case forces a play state so that its items are measured inside the command. We need the tests to show three things. The "too large: made empty" line is written once even when a control is laid out again in the same command. A menu measured later, at the next tick, still names itself in that line. A cinema pushed beyond the bound a second time empties its picture again.

In the label kind, `SetLineSpace(100000)` comes before `SetText`, so only the text change triggers the too-large layout. I want the case to lay the label out more than once within one command. So I set the 1000-line text first, then set the line space and a font colour (0x00FF00) after it, and each of those probably triggers a fresh layout. The expected message, "label roll: 6 x 100012000 pixels is too large: made empty", stays as it is. The harness probably checks the log for it, so a repeated line would now show up. The comment needs to say why the calls come in this order.

In the menu kind, I drop `SetPlayState(LP_PLAY)`. That leaves the items to be measured at the next tick, outside the command that set the text. The expected line "menu choice: 72000144 pixels of items is too large: made empty" must still carry the control's name there, and that is the point worth pinning. Without `LP_PLAY` the vocabulary_codes include is probably unused, so I remove it. Alongside this, the cinema test shrinks a control back below the bound and then sets its width to 2000000 again. It should check that `IsMadeEmpty()` becomes true again and that the nested scene's composite surface is empty, so that going back over the bound is covered too.